When a search is stopped and a new "go" goes out right away, the engine's "bestmove" for the stopped search can arrive after the new search has begun. Today it is taken as the answer to the current search, and the stopped search's late info lines overwrite the evaluation being shown for the new position. Each best move should be matched to the search it actually answers, and stale answers and reports should only be logged. Separately, one enormous engine line, such as a multi-megabyte pv, can flood the log. Such lines should be logged in shortened form with their full length noted, while still being parsed in full.

Right now consumeLine logs every line as "< " plus the whole text. A "bestmove" line always becomes a bestMove effect, with its arrival time, m_unhandledBestMove set, and the pending batch taken. Every "info " line goes to parseInfo without condition. resetForSearch clears the lines, the pending evaluation and any unhandled best move. It does not record which search is running. So once a stopped search's answer arrives after the next "go", nothing tells it apart from the real answer. Its info lines, which describe a different position, get mixed into the new search's evaluation.

UCI gives me an ordering guarantee: every "go" gets exactly one "bestmove", in order, even when the search is stopped. So I give each search a serial number and keep a FIFO of searches that have been sent but not answered. A new beginSearch resets state, increments m_currentSearch, pushes the serial and returns it. Each best move pops the oldest entry. It counts only if that entry equals m_currentSearch. Info lines are parsed only when the queue is empty or its front is the current search. I keep the queue empty case for info, so late info after an answer still counts, as an existing test expects. Pairing by order is better than trying to guess from timing or from the move text. Only the order is reliable.

Edge cases come next. A caller that drives the state by hand and never calls beginSearch has m_currentSearch == 0. In that case every best move must still count, so I treat it as answering search 0. A best move that arrives with nothing outstanding answers no search and is only logged. LineEffect gains a searchSerial so that the process side can check the answer against what it asked for. The bestMove sink therefore takes a fourth argument, and the caller has to call beginSearch before writing "go".

For logging, a free function shortenedForLog builds prefix plus text. If the text is longer than maxLoggedLineBytes, it keeps that many bytes and appends "... [N bytes in all]". It steps the cut back over UTF-8 continuation bytes so that no character is split. appendLog, which also takes commands, shortens long text too. The internal pushLog does the deque push and trim for text that is already short. Parsing still gets the untouched line.

Tests should pin down the pairing. Two begins and a bestmove give kind other, no unhandled best move, and the stale info not shown. The second bestmove then carries searchSerial 2 and the right score. A third bestmove is only logged. For logging, a multi-megabyte pv should be logged shorter than the limit plus some slack, with the length note present, while the parsed pv still ends with the last move. A two-byte character straddling the limit should be cut before it.